The command line can only export three charts of a solution (fractions, logc and titration), but the charts library can also draw a buffer capacity against pH and the titration curve's first derivative. Users should be able to ask for them with `--plot buffer` and `--plot derivative`, as pictures or CSV data, with the same options the other charts take. Their refusals and help should name the right charts. For example, `--titrant` belongs to titration and derivative, and `--conc` also marks the pH on the buffer chart. Without this, these two analyses are out of reach from scripts.

Today `--plot` accepts main, fractions, logc and titration. The refusals for titration-only options read "applies to --plot titration only", and `--conc` and `--size` say they apply to "fractions, logc or titration only". The chart library now has `ChartKind::Buffer` and `ChartKind::Derivative`, and `hasVolumeAxis` tells which kinds run along added volume. The option layer needs to map the two new names onto those kinds and route each option by axis. The derivative takes the titration's options (`--volume`, `--titrant`, `--to`). The buffer chart takes the pH-axis options and `--conc`, which marks the solution's pH, as fractions and logc do.

The shared refusal helper `onlyForTitration` becomes "titration or derivative only". The list for `--conc`/`--size` grows to "fractions, logc, titration, buffer or derivative". The existing refused rows in this test pin those texts, so I update them rather than add parallel ones. I add rows for the new failure modes. `--titrant` beside buffer is refused. A buffer `--step` of 2 is out of range, and the message gives the pH bounds "(0.001 to 1)". On the derivative, `--step 31` is refused against the end volume, "(0.001 to 30 mL, the end volume)". That message shows the step is checked against the computed end, not a fixed ceiling. The last case is a derivative whose default end falls out of range: a 10 mol/L sample of 1000 mL titrated with 1e-6 base. It must fail with "--to: the default end volume" instead of drawing nonsense.

For accepted options, I check that "Buffer" parses case-insensitively. `--conc` turns the marker on for buffer, and the default buffer step is 0.1 pH. The derivative's default step is 0.05 mL, matching titration. I also check that an acid titrant with `--to` and `--step` lands in the same titration fields that titration uses. Reusing the titration's request fields, rather than separate derivative settings, keeps one code path for volume, titrant and end. The end computation probably moves out of the CLI into something shared, and I should confirm `requestMixtureTitration` covers both the single-acid and mixture cases.

The picture test needs two assumptions loosened. The species-colour check ran for every name not starting with 't', which would now include 'b' and 'd'. Those charts draw a single β or slope curve, so I restrict the check to names starting with 'f' or 'l'. The SVG check that a ">pH</text>" axis label exists fails for the derivative, whose axes are volume and slope. I make it an equality with "not a derivative", so the absence is pinned too. The SVG titles to match are the axis texts "β / (mol/(L·pH))" and "dpH/dV / (pH/mL)".

For data files, the headers are "pH,beta" and "V/mL,dpH/dV". I pin the row counts and the last two x values. A 0.25 pH step over 0 to 14 gives 57 rows ending at 13.75 and 14. Phosphoric acid's default derivative gives 1801 rows ending at 89.95 and 90. Mixtures via `--add` and an ammonia titrant get their own rows, so the mixture path is exercised too.

The content check for β can't be the fractions' sum-to-one rule, which the existing "pH," prefix branch would wrongly apply. So "pH,beta" needs its own branch placed before it. A physical lower bound is cheap and exact: β is at least water's share, ln 10 · ([H+] + [OH−]). The branch allows a relative slack of 1e-12 for rounding near the ends of the pH range.